When a compile pass meets more than one error, the compile command's hint and its "compiled what was read before error N" summary use the form's current error code. That may not be the first error the pass met, so compile and the scenario check can name different errors for the same documents. Also, when the reserved-field check ends the pass, an error the readers met earlier goes unreported. Compile should always report the first error, so that its output agrees with check.

Right now `compile_documents` prints `form.errorCode` in three places: the explain hint after a run-time failure, the hint after a scenario error, and the "compiled what was read before error" line. `diagnostic()` now reports through `reported_error(form)`, which prefers `form.errorReported` and falls back to `errorCode`. So the diagnostic line could name one code while the hint and the summary name another. I'll switch all three to `reported_error(form)` so the code is chosen in one place.

The second gap is `ProgramEnd`. The reserved-field check (1250/1251) stops the pass by throwing it, and that exception goes straight past this function. Any error the readers recorded before the stop is never printed. I'll catch `ProgramEnd`. When `form.errorCode > 0`, I print the diagnostic and its hint, then rethrow so the caller's existing handling of the stop stays as it is. With no earlier error, I only rethrow, because the box message probably covers that case. A test should pin down that, for any input, the first error check reports has the same code, document and line as compile's. It should also pin down that check reports nothing when compile has no error. The new fuzz target asserts this; it treats the box-only codes separately.